The work-folder locations are spread across free functions that each take a bare root string: TagFilePath, TextFilePath, StagingFilePath and WorkFolderPath. The main window's state keeps that string as TempRoot. Every caller, in the app and in the tests, rebuilds paths from the raw root. Nothing ties a root to the files that belong under it. Any string can be passed where a work root is meant, and the knowledge of the "zem" layout is scattered.

I want the work folder to be one value that callers hold and pass around. The tests should check the same file locations and behaviour as before, through it.

Today the window's state carries TempRoot as a plain QString. The work-file helpers take that string and append the folder name and file names. So a tag file is TagFilePath(root), the text file is TextFilePath(root), and so on. The tests in this window suite do the same through a root() helper, calling TagFilePath(root()) in many places. The layout tests pin the names: the zem folder, left.tmp for tags, rigth.tmp for text, and zem.tmp for staging. Those names must not move.

The trouble is that a root is just a string. Writers like WriteTagTemplate, WriteTagFile, PrepareLineSelection and ComposeStagingFile all accept any QString, and each caller recomputes paths. I want a small WorkFolder value built from the root. It knows tempRoot(), path(), tagFile(), textFile() and stagingFile(). The state then holds Work instead of TempRoot, and the file-writing functions take a const WorkFolder&. A RealtimeContext gets a work member in place of tempRoot.

I could keep the free functions and merely wrap the string in a typedef. But that gives no help in keeping the root and its file names together. A class that owns the root and answers for each file keeps the layout in one place. It is also cheap to copy or hold by reference, as the line-selection test's Editor does with m_work. I will keep the value constructible straight from a root string. Then tests can still say WorkFolder(root()).tagFile() without reaching into the window.

Edge cases matter. When a second copy is refused, start-up never sets the root, and the test checks that it stays empty. So a default WorkFolder must report an empty tempRoot(), just as the default TempRoot string was empty. The fault test for a full disk built its expected message prefix from TempRoot plus "/zem/rigth.tmpt". That prefix should become textFile() plus "t", which is the same string if the class composes paths just as the old functions did. The planted-link test must still show that writes go to fresh files, not through a symlink. Only how it names those paths changes.

A lot else has to follow. The window's state struct, start-up and the new-document code probably all read TempRoot and need a look. So do the realtime input and line-selection code, and the tag-template and staging writers. The shared test fixture WorkArea needs a work member beside, or instead of, root. Then the work-files tests, the faults tests and the line-selection tests switch over. In this window suite, every TagFilePath, TextFilePath and StagingFilePath call becomes a call on WorkFolder(root()). The TempRoot checks become Work.tempRoot().

As for tests, the layout test should pin each accessor to the exact path: path() under the root's zem folder, and the three file names inside it. The window tests should keep their present expectations unchanged. That covers tag bytes after each open, the template after a new document or a close, and the absence of text and staging files after a new document. In that way the refactor shows itself to be behaviour-neutral. The empty tempRoot() after a refused second copy guards the default value.